When one of the parameterised thread-report error tests fails, the output shows the test parameter as an unreadable dump rather than saying which case it was. Failure messages should name the case plainly. The long lines in this test file should also match the project's formatting.

ThreadReportCase bundles a name, a std::function and a QStringList. GoogleTest has no printer for that struct, so when it reports a failing instance of ExceptionHandlingThreadReport it probably falls back to dumping the object's raw bytes. The instantiation's name generator already puts info.param.name into the test name, but the printed parameter value stays opaque. I'll define a PrintTo overload for ThreadReportCase beside the struct, so that argument-dependent lookup finds it, and have it write only c.name. Trying to print the std::function makes no sense, and the name is already what identifies each case. Other parameterised suites get the same treatment: HookLoadCase prints its name, and TranslationLinesCase prints its quoted text.

Along with that, the "Exception" entry in INSTANTIATE_TEST_SUITE_P runs past the line length used elsewhere, so I'll re-wrap it one argument per line, matching the reflowing done in the other files. That is layout only. The five cases, their lambdas and their expected shown lists stay the same. There's no new behaviour to test. A deliberately failing case would show the name in place of bytes, and the suite should still build and pass as before.